Each test fixture resets global state by hand, and each does it differently. The char-map tests clear char maps, the font list and font hooks, and some fixtures also clear ini, language and settings state. Any fixture that forgets a piece leaks state into later tests. Tests should start and end from one complete, shared reset, so they stay independent whatever order they run in.

Right now the char-map fixture's SetUp calls ResetCharMaps, ResetFontList and clears gFontHooks. Its TearDown clears the same things plus gFontPath, gSettingsFile, the language texts and the ini state. So SetUp and TearDown don't even agree with each other. The other fixtures each keep their own list, and the head GUI one keeps a long list of its own. Every time someone adds new global state, all of these lists have to be updated, and they drift apart. I'm going to use one call, kv::ResetAllState from platform/reset.h, in SetUp and in TearDown here. SetUp still sets gFontPath to the temp directory after the reset, because the reset probably clears it.

There is one call inside FindFontByCharSelectsTheEntryOrTheLast that uses ResetFontList to empty the font list. It then checks that FindFontByChar("1") leaves gFontListIndex at 0. Switching that to the full reset should be fine, because the test only needs no fonts loaded. Still, I should check that the full reset leaves gFontListIndex at 0 and doesn't change anything the later assertions rely on. The test should still pin down that the index ends at 0 when there are no fonts.